Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some calls are wrapped that would fit on one line, and some switch cases and tables are laid out by hand. The code should be reformatted to match the project's formatter so that it reads consistently and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass, and nothing in it changes what the code does. In the list popup file, DrawRows puts its one-statement for loop on a single line that runs past the column limit, so the loop body goes on its own indented line. The initializer_list overload of PopupList wraps its forwarding call even though the whole call fits on one line, so I join it. In SubCommandMenu, the RunList call is broken after its third argument, and the formatter would rather break after the equals sign and keep the arguments together. The loop logic, the LeftReleaseIsEnter toggling and the ShowPrompt call all stay exactly as they are.

The same tidying is needed in the header declaration of PopupList, the macro-player test helper (switch cases, the kPlayer table, count_if calls), the dialogue tests and the caption code. Every edit only moves whitespace and line breaks, so no token or value changes. I should check that the reflowed test tables keep their trailing comments next to the right entries. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is the same.